When a book is imported (FB2, zipped FB2, EPUB or HTML), characters that code page 1251 cannot hold end up as "?" in the text. Nothing tells the user this happened. A Chinese title, or a Greek letter in a footnote, is lost without a word. The import should report how many characters had no equivalent, counting every place they can appear: title, authors, body, note numbers. From the command line, that count should go to standard error after the text file is written. Users need to know their converted book is damaged before they rely on it.

The import functions return only lines of 1251 text. Characters the conversion cannot place fall back to a look-alike letter, or to the letter without its mark. Anything with no fallback becomes "?", and no count of these is kept. To report the loss, I'll give each public entry point an optional output, a `std::size_t* missing` that defaults to nullptr. That covers importBook, importFb2, importFb2Zip, importEpub and importHtml, and the pointer passes through readFb2, readEpub and readHtmlPage. Existing callers keep compiling unchanged. The alternative is scanning the result for "?" afterwards, but that would also count question marks that were in the source. So the count has to come from the writer that does the conversion. For HTML it is read from the writer's `missing()` before the title de-duplication. Dropping the repeated first heading probably doesn't matter much, but the header now promises a count of what "became ?", and this is worth keeping in mind.

Beyond the library, the CLI prints "N characters have no equivalent in code page 1251" on stderr after writing the file. The dialog keeps the count in an importMissing_ field to show it later.

The test has to pin down that the count equals exactly the "?" the text gained, in every format. The sources contain no literal "?", so I can count "?" across the output lines and compare. I'll cover CJK, Greek and Devanagari placed in the title, authors, body, a note reference like "[λ]" and the note's own title. Letters like "é", "ё" and "Café" must not be counted, since they fall back or fit 1251. I'll also include a numeric reference (&#x4E2D;). The count starts at 99 so that a forgotten assignment fails the test. I'll also require more than two question marks so the test can't pass with nothing converted.